`kesto pathway --genes` (and `kesto gene --genes`) only accept the suite's own gene list, which has a header and then chromosome, id, start, end and name on each line. Anyone holding an NCBI/MAGMA gene-loc file, a BED file with a name column, or a GTF/GFF3 annotation first has to convert it with `kesto prepare`. Both commands should accept any of these files directly, plain or gzipped, and recognise the format from the content. The help text and run log should describe the input as a gene file rather than a gene list.

Today the pathway body calls analysis::read_gene_list on options->genes. That fills a vector of GeneEntry plus a vector of notes, and each note is logged as a "gene list line" warning. The genes are then filtered by chromosome_selected against the table source. The only format accepted is the kesto gene list. Meanwhile the gene location reader already understands gene-loc, BED, GTF and GFF3. It is now being reshaped to take a line at a time, so a caller can read the file once, look at its first lines, and then pick a reader. That is what lets a pipe work.

I am swapping in a shared entry point, analysis::read_gene_input, which fills an analysis::GeneInput, together with analysis::log_gene_input. This way pathway and gene detect and report formats the same way, instead of each command carrying its own sniffing and its own warning loop. The chromosome filter stays as it is and simply iterates input.genes instead of the old vector. The include changes from gene_list.h to gene_input.h. The option help lists the accepted formats, and the log setting becomes "gene file". The plan.inputs label stays "gene list"; I leave it alone for now, though it probably wants a look later for consistency.

The gene command gets the same treatment in parallel, including its "genes read" count. Tests should cover each format through pathway, including gzip and a GFF3 file whose FASTA section ends the read early. They should also check that a file in no known format fails as Malformed, naming the file and line. Finally, an existing kesto gene list must still give the same genes as before.